Picture exports (the C array and the ".vxc" stream files) write straight to the real disk. A test therefore cannot make a write fail on purpose, for example with a full disk, a failed fsync or a refused rename. Every file-touching path should go through one replaceable file-system layer, so that the conversion's failure reporting can be tested.

Today writeStreamFile takes a function pointer of the form Status(string_view, span). It calls it with the path and the stream, reports a failing Status through reported(), and then notes when narrowing changed the name. writeCArray and writeVxcFile are gaining a trailing FileSystem& parameter that defaults to posixFileSystem(). A function pointer cannot carry a default argument, though. Once the parameter exists, their addresses no longer match the pointer type at all, so this file stops compiling until I widen the pointer to take FileSystem& as well.

I pass posixFileSystem() explicitly at the call. Another option is to let writeStreamFile accept a FileSystem& and thread it further up. That is probably the better step once the conversion itself is under test, but it would widen this change to every caller, and I have not checked those yet. The narrowing note and the "return false on failure" flow stay as they are.